When settings are loaded, the board border colours and the board colours are read by two nearly identical blocks. Each picks a preset, or, when the preset number is 3, reads the user's own foreground and background keys. Keeping the two copies in step is error-prone. I'd like the duplication gone, with exactly the same resulting colours for every preset and for custom values.

Right now loadSettingsFirstHalf fills BordColorSet and BColorSet with the same pattern. When the preset is 3, index 1 takes the fore key and index 0 takes the back key, both read through optionInt32. Any other preset asks a preset function, bordColorPreset or bColorPreset, for a ColorPreset and copies back into index 0 and fore into index 1. The only things that differ between the two copies are the target array, the preset number, the preset lookup function and the two key names. That makes a small file-local helper a natural fit. It takes the two-element array by reference, the preset, a function pointer of type ColorPreset(*)(int), and the two key strings. An anonymous namespace keeps it out of the public surface.

Passing the array by reference as qint32(&)[2] keeps the size checked at compile time. A plain pointer would lose that check. I also have to keep the argument order exactly as it is, fore key then back key, and the index mapping of 0 as back and 1 as fore, or the colours come out swapped. The globals BordColor and BColor are still assigned before the call, because other code probably reads them. A test should cover preset 3 with distinct fore and back values for both pairs, plus one non-custom preset per pair, and check that each index gets the right value.